The standalone simulated mainboard can only act as a working board, so nobody can try by hand how the program behaves when a board answers with nonsense. I want a way to start it as a board gone wrong, answering every frame with random bytes. Then we can see for ourselves that each read of a connect waits to its limit and that the operator is told about it. It should still listen on an optional address and port, defaulting to 127.0.0.25 4000.

Today main takes an optional address and port from argv, sets up the board with SetUpBoard, adds the second-channel simulator and starts listening. It prints "simulated mainboard on address:port" and then logs frames until Ctrl-C. The SimBoard class is getting AnswerWithGarbage(bool). When it is on, Take returns a Garbage reply for every frame, and scripts and responders are skipped. Serve then sends 64 xorshift bytes whose first byte is never the frame's code. All the runner needs is a switch that reaches that call. I'm using a leading "--garbage" flag rather than a third positional argument, so the address and port keep their positions and defaults. When the flag is present I shift argc and argv by one, and the existing parsing runs unchanged.

The flag only counts as the very first argument. I call AnswerWithGarbage after SetUpBoard, so the working-board setup is still installed but gets passed by while garbage mode is on. Calling it with false keeps the normal behaviour. The startup line should say ", answering garbage" so the mode is visible. The header comment and usage line need to show the flag. The tests for the garbage behaviour are in the link and connect suites. For this runner I'd just check by hand that a connect waits out each read and shows the unreadable-reply message.